The best-settings search picks the method, scan order, colour matching and palette by score, but it never tries a different diffusion strength. Users who want the best result still have to tune strength by hand. They need a search mode that chooses the strength as well.

Today Run calls FindBestSettings only when work.search is Search::kBestSettings. It passes the working image, the area, the reference, the settings, a progress part of the token and the thread count as separate arguments. Strength therefore stays at whatever the settings already hold. I am adding a search value that also varies strength, so Run should enter the same branch for either mode. The call passes through whether strength is chosen. FindBestSettings already takes several loose trailing arguments, and adding a boolean would leave a bare true or false at the call site. I'm moving threads, progress and the new flag into an options struct with designated fields.

The rest of the branch stays as it is: return if there is no screen and the token is cancelled, then take best.settings and the remapped screen. Elsewhere, the Choosing enum gains a matching entry and the optimised starts now carry a strength. Tests should check that the plain mode leaves strength untouched, and that the new mode's chosen strength scores no worse than the one it started from.